Requesters waiting on the firmware update job thread wake up every millisecond to re-read its state. That costs CPU for nothing and still adds latency. We want waiters to wake as soon as the job thread publishes a new job code, a start or stop acknowledgement, or progress. Nothing that is published may be missed.

Today the RS driver's jobThread only stores to the atomics: startedFlag at startup, jobCode and jobResult after each pass that had a job code, and stopFlag cleared on exit. The requester side busy-polls with sleepMs(1). The shared job struct is getting a counter-based change signal, and the requesters will wait on it with a bounded fallback. So this thread has to signal after every one of those stores. A forgotten signal would still be noticed, but only after the fallback timeout, which is slow.

While here I also fix the cancel branch. It tests the local `code` read at the start of the pass, so a request written during an idle pass is never marked cancelled and the cancel is lost. It should test the current jobCode instead. Progress counts are stored in the bootloader, and those stores need signals too. A test should cover a cancel issued against a freshly queued job, and check that start, run and stop return promptly.